Writing a large backup or reply spends too long turning entries into pretty JSON text. That writer should get faster without its output changing by a single byte, at every nesting depth and for any text, including escapes, multi-byte UTF-8 and malformed bytes. Reading stored entry payloads has a quick path for text laid out exactly as the writer produces it. It must agree with the general reader on every input, accepting and refusing the same texts. Without tests that hold the quick paths to the general ones, a speed-up could quietly corrupt stored or exported data.

Today `append_pretty_entry` appends member by member to a `std::string`. It goes through `append_pretty_scalar` overloads and `append_instant`, with indentation added per line. I plan to have it size the output once and write through a raw pointer. Each field's line is spelled out once, with `kSpelledIndent` spaces and its quoted key, so a member copies the indentation it needs and its key in one step. Instants go straight into the buffer through a new `put_instant`, with `kInstantMaxLength` giving the room needed. This removes per-character appends. It also brings in new ways to go wrong: a miscounted bound, a wrong suffix of the spelled line, or writing from the start of the buffer and not from its current end.

The existing test in `ReplyText` compares the entry writer with `pretty_text(entry_to_value(entry))` at level 0 and level 2, but it uses short texts and an empty output string. That is too weak for the new writer. The spelled line covers only sixteen levels, so an entry nested deeper has to write the rest of its indentation space by space. Level 17 falls just past that limit. The test should loop over levels 2 and 17 and build the expectation with `2 * level` spaces after each newline.

Both strings should also start with "[", so the writer has to append after existing content and not overwrite it. That is exactly the mistake a pointer-based writer is likely to make.

Texts also need to be long. The string escaper probably scans eight bytes at a time. Quotes, backslashes, newlines, DEL and multi-byte sequences should therefore fall both inside and across those words. I'll add an entry whose description has all of these, including a four-byte emoji. Its title gets a truncated two-byte lead, an encoded surrogate and a lone 0xFF. No stored entry holds such bytes, but the pretty form writes them as U+FFFD, so the size bound has to allow for that expansion as well. Setting `suggestedClientId` to an empty string and clearing `clientId` covers both the empty text and the null branch of the optional-text bound.

On the reading side, the fast ordered reader takes only text laid out as the writer lays it out. Anything else goes to the full reader. I don't want a second table of cases for the full reader. A trailing space is enough to push any text off the fast path, so `expect_reads` can decode each payload a second time with a space appended. It then asserts that both attempts agree on success and, when they succeed, yield equal records. Every existing case in this test and in the others that use `expect_reads` becomes a differential check, at no extra cost.

The entry rules need cases that reach the fast path's edges. These are the short escapes, including `\/` and `\b`, a `\u`-escaped key, and a `\u`-escaped letter inside a value, all of which should be accepted. An unknown escape and an escaped closing quote that leaves the string unterminated should both be refused. Keys in a different order should still read, since the full reader takes over there. A `suggestedClientId` holding text and a 9000-byte `app` value check that the fast path does not assume null or short strings. In each case the second decode checks that both readers reach the same result.